The comment above the memory and span guard in FastFormHolds is hard to follow. It says a test "shrinks its bounds' memory behind its back" and quotes a fixed pixel count that the code does not show. Readers should learn plainly why such bounds fall back to the checked step.

FastFormHolds turns down the fast form when MaxX reaches s.stride(), when MaxY reaches s.memory_height(), or when either span exceeds kMostSpan. The conditions are right, but the comment explaining them is muddled. "A test may shrink its bounds' memory behind its back" reverses cause and effect. The "16,384 pixels a side" figure ties the note to a number the code never uses, since the check compares against kMostSpan. If that constant changes, the comment quietly goes stale.

I am only rewriting the comment; the guard stays exactly as it is. The new text states that the program's memory normally holds its bounds. Bounds set past that memory, which only a test does, go to the checked step, and that step never writes outside the pixels. It also says a lane holds a span up to a window's largest side, so bounds from a wider screen take the checked step too. Nothing else needs to change and no test behaviour moves. Existing tests that set out-of-memory bounds probably already cover the fallback.